The screenshot tour only captures the whole display. The documentation needs tighter pictures: the main window with the Statistics window open, the main window once that window has closed (so the rows outside the limits are marked in the grid and the limits drawn on the chart), the settings dialog, and the settings dialog with its port list open. The tour's limits are also poor for pictures. They are ±2 % around the batch mean, so how many rows fall outside depends on the data. The pictures should instead show rows on both sides of the limits and one row exactly on the high limit.

Today `Shot` settles the event loop and runs ImageMagick's `import -window root` into `g_out`. That always grabs the full root window. For the Statistics step, the tour takes the table from `form.cycle()` and works out the function of the newest record with `FunctionKey`. It then computes the batch mean through `ComputeBatchStats` and types that mean with a 2 % tolerance into the first two line edits. The limit values therefore follow whatever the simulated sweep produced, and the resulting picture says little about how out-of-limit rows look.

Limits now belong to the cycle. The Statistics window writes them into `cycle_.limits` and reports the change, so they stay in force after the window closes. That means the interesting picture for the docs is the main window itself once the dialog is gone. I want fixed, readable values: "12.5k" and "36%", which give 8 to 17 kΩ. The sweep runs from 0 to 20 kΩ, so the grid has rows below and above the limits, and one row lands exactly on 17 kΩ. That row exercises the boundary, where the limit check's small slack should count it as within. Fixed texts also remove any need for the batch-statistics header or the mean computation in this tool, so that include goes away.

For cropping, I give `Shot` an optional `QRect` with an empty default. A null rect keeps the current whole-display behaviour, so every existing call and file name stays unchanged. A non-null rect adds `-crop WxH+X+Y` before the output path. I prefer cropping at capture time over grabbing the widget with Qt. `import` records what the window manager actually shows, including decorations and popups in their own windows, and using `frameGeometry()` keeps the title bar in the picture.

The port list is the awkward case. The combo's popup is a separate top-level window and may extend past the dialog's bottom edge. So I crop to the dialog's frame geometry united with the frame geometry of the window of `combo->view()`. Calling `view()` needs the `QAbstractItemView` include. The statistics docs shot is taken while the dialog sits at its moved position over the form, cropped to the form, so part of the dialog may be cut off. That is acceptable for showing the window in context, but I should check it in the output. If a crop runs past the screen edge, `import` probably clips it, but that still needs a look.

There is no unit test for a screenshot tour. What I can check after running it is that the four new `docs-*` files appear next to the old ones, and that the old full-display pictures still come out the same size. In the limits picture, the grid should mark rows outside 8–17 kΩ, the chart should show both limit lines, and the row at exactly 17 kΩ should not be marked as out.